Menu handlers should run only for real menu-bar commands. Today the tests check only that a chosen item runs its own handler. Nothing checks that other WM_COMMAND traffic reaching the form leaves the menu alone. That traffic includes a child control's notification that happens to carry a menu item's id, an accelerator, and ids outside the menu's range. If such a message fires a menu action, the user gets a surprise. I want that ruled out and covered by a test.

The existing Menu test sends WM_COMMAND with a zero notification code and no lParam, using the id from GetMenuItemID, and checks that only that index's handler runs. That is the happy path. WM_COMMAND also reaches the form from child controls, with a notification code in the high word and the control's handle in lParam. Accelerators arrive with a high word of 1. A dispatcher that maps by id alone, by subtracting a base id and indexing, could pick up any of these, or step outside its item list. I still need to read Menu's command handling to see whether it already rejects non-zero codes, non-null lParam and out-of-range ids. Whatever it lacks has to be tightened there, not in the form.

The test builds a form with the FileAndAbout menu and a real Button, so the control case uses a genuine child handle. It installs a recording handler on every item and then sends four messages. The first is BN_CLICKED with the About id and the button's handle. The second is an accelerator-style command with the About id. The third uses an id well below the first item, aboutId minus 5. The fourth uses aboutId plus one, just past the last item. Each should leave the recorder empty. A table of named cases keeps the failure message specific, since it reports the case name and which item ran. Clearing the recorder after each case keeps them independent. The button needs its header included.